The JSON layout's cache of escaped shared strings sometimes misses for texts that repeat: two shared texts alive together can compete for one cache entry and keep evicting each other. Each use then escapes the text again. An event's few repeated shared texts should render from the cache every time, wherever they happen to be allocated.

Today `JsonLayout::string(const SharedString&)` picks one of 16 slots by hashing the copy's block address, `((id >> 4) ^ (id >> 9)) % kRepeatedSlots`. That is a direct-mapped cache, and the hash assumes how the allocator aligns blocks. When two shared texts in the same event land on one slot, they take turns evicting each other, so every render re-escapes the text. I could tune the hash or enlarge the table, but any direct mapping can still collide. An event holds only a handful of shared texts, so I will instead look through every slot for one whose text `shares` this one. On a miss, the new text goes into the slot after the one filled last, wrapping round. A linear scan stays cheap if I cut the table to 8 slots.

Texts shorter than `kRepeatedMinSize`, or not shared, still skip the cache. Each slot keeps holding its `SharedString`, so a freed block cannot be reused by another text that would then match. With no hashing left, `SharedString::identity()` and the `<cstdint>` include can go, along with the comment that explains them. I should still check for any other callers of `identity()`. Tests should cover:
- a few distinct shared texts rendered alternately give the same output as `put_json_string`;
- equal-content texts that are separate copies are each rendered correctly;
- once more than eight texts have been seen, the oldest slot is replaced and the output is still correct.